When I open an existing job file and save it, the program writes the result to a different file. A "run.bat" saved as a plain command line goes to "run.cmd", and "job.txt" goes to "job.rcj". Any scheduled task that points at the original file keeps running the old options. Save should write back to the file that was opened, whatever its extension.

Right now SaveJobFile, SaveJobBatch and SaveCommandBatch each take job.jobFilePath(), force the extension for their layout with ForceExtension (".rcj", ".bat", ".cmd" under services.style), and store that rewritten path back on the job with setJobFilePath. The extension of the opened file doesn't matter: the layout picks the filename. So a batch file holding a single robocopy line is treated as the command layout and saved as run.cmd, and the opened run.bat never gets the new switches. I'll have these savers use the job's path as it is and drop the setJobFilePath call. Whoever decides the path, whether it comes from opening a file or from the save dialog, is then responsible for it. Probably the dialog side already adds an extension for new jobs. That needs a check, because a new job saved without one would otherwise get a bare name. SaveJobBatch still derives its companion reference file as batch + ".rcj" through ReferencePath, and that stays.

The test should open run.bat and job.txt, tick an option, and save. It should check that no save dialog appears, that jobFilePath still equals the opened name, that the file now contains /NP, and that run.cmd and job.rcj were not created.